Once a document is authorised, the cross-reference table keeps its decryption state in two places. There is the decrypter object, and beside it a separate "encrypted" flag, its own copy of the file key, a key length, an encryption version and a cipher, all exposed through public accessors. The table also offers a second name for fetching an object. The duplicates can drift apart, and the file key ends up held in more than one place. Decryption state should live in one place only, and the public interface should shrink to match.

Right now `setDecryption` does several things in turn. It sets `encrypted_` and clamps the key length to 16, or to 32 for AES-256. It copies the key into the member array `fileKey_` and stores `version` and `cipher`. Only then does it build the `FileKeyDecrypter` from that member copy and reset `group_`. `isEncrypted`, `fileKey()`, `keyLength()`, `encryptVersion()` and `cipher()` all read these members, and `loadObject` just forwards to `fetch`.

I'll make the decrypter the single holder of this state. `isEncrypted` becomes `decrypter_ != nullptr`. That matches the old default, because `encrypted_` started false and `decrypter_` starts null. The clamp stays and is applied at the point where the decrypter is constructed. The raw key now goes straight to `FileKeyDecrypter`, so I still need to check that it copies the key rather than keeping the pointer. The member array used to give it stable storage.

The `version` parameter only fed `encryptVersion()`, so it goes. The accessors, `loadObject` and the `friend class ObjectGroup` go too. Before dropping them I have to find every caller: users of `loadObject`, the `setDecryption` call site that passes a version, and whatever reads the key or cipher through the accessors. I also need to see whether `ObjectGroup` still reaches any private member, because without the friendship that would stop compiling. `<cstring>` is then probably unused in the implementation.

A test should cover several points. `isEncrypted` is false before `setDecryption` and true after it. Objects fetched afterwards come back decrypted, including objects from an object stream that was cached earlier. An over-long key is cut to the cipher's limit.